Loading a picture into a display slot decodes the file on the window's thread, so the window stops serving events while a large photo decodes. Browsing and slideshows stall as a result. Decoding should no longer block the window. A quick newer load of the same slot should win, and the older load should count neither as a failure nor as a shown picture.

Right now LoadPictureIntoSlot calls LoadPictureFile with a size callback built from FittedPictureSize, inline on the caller's thread. Then it hands the result to model->SetPicture. While a big JPEG decodes, nothing else runs. I'll route the decode through a slot-aware decoder, DecodeForSlot, which works on a worker thread and keeps the window's thread serving events. Because events now run mid-load, another load of the same slot can start before the first one finishes. Returning the stale picture would overwrite the newer one. So the superseded load throws ELoadSuperseded and skips every later step.

This header has to document that contract. TryLoadPictureIntoSlot treats supersession as success and leaves LoadErrorKind empty. The display step returns early on it. Because a load that ran while this one waited may have left its own failure kind behind, the display step should probably clear LoadErrorKind after its own load succeeds. Tests should pin down that a newer load replaces an older one without any error being reported.